The undo history promises that an image's first step costs no copy of the image, but that is only checked for canvases the recorder's tests make themselves. Users do not start from those: they open PNG, JPEG, BMP, GIF and TIFF files, sometimes with a rotation stored in the file, or paste from the clipboard. If any of these routes leaves the image stored so the first step has to duplicate it, opening a large image and making one edit roughly doubles its memory. Every way an image can come in should keep that first step free of a copy, and undo should still restore the image exactly.

The recorder's existing test, TheFirstStepCopiesNothingAndAChangeCostsWhatItWrites, builds its canvas directly and checks that beginStep copies nothing and that apply restores the image. An image the user opens comes from somewhere else: SWImageDataSource::fromFile or SWImageDataSource::fromPasteboard hands back a store, and the recorder works on store->mainImage() with store->mainImageMarks(). Whether the first step can skip the copy probably depends on how that main image is held, for instance whether CanvasBitmap::isInFile is true for it. Each decoder reaches that state by its own path, so a guarantee tested on one constructed canvas says little about a JPEG or a pasted image.

The PNG path needs work of its own. When the canvas keeps its pixels in a memory file and the image is read in one pass, PngRowReader::read decodes rows into a small cache-resident band of kBandRows rows. It premultiplies them there and writes them to the canvas with CanvasBitmap::writeRows. If that write fails, it reports NoMemory through kNoRoom. This spares the system a fault and the zeroing of each fresh page. Because such an image is now filled by writes and not through bits(), the data source gets a test of its own. ALargePictureReadFromAFileDrawsItsPixels renders a 640 by 480 PNG and BMP, with opaque and translucent halves, and compares the result with what QImage decodes. The open-PNG case in the interaction benchmark moves to OpenPictureBench, and its settle loop moves to a shared settleEvents helper.

For the recorder I want one test that runs every route through the same body. A table of named Route entries, each an std::function that opens a store, keeps the loop short, and SCOPED_TRACE says which route failed. I write the formats with platform::ImageEncoder::writeFile, the same writer the app uses, so the files look like ones the app saves. The rotated TIFF is written with QImageWriter and TransformationRotate90 from an image turned by -90 degrees, because the encoder offers no way to store a turn. The clipboard route goes through a QMimeData with setImageData. If a file cannot be written, the helper returns an empty path, fromFile gives back nullptr, and ASSERT_NE fails under the route's name.

Several edge cases shape the checks. JPEG is lossy and GIF is paletted, so I never compare against the source noise. The baseline is live.copy() taken after opening, and undo must return to exactly that. A rotated image may come in either way up, so I check only that the area is 1200 times 900 and not the width. I call recorder.setSharing(false) before measuring. The measured image is 1200 by 900, about 4219 KiB as a canvas, so a growth bound of 1024 KiB around beginStep clearly separates "no copy" from "copied". I assert that processMemoryKiB(getpid()) returns a positive value first, so a broken probe fails loudly and does not pass silently.

After the first step, I paint a 300 by 200 rectangle through platform::CanvasWrite so the marks record it. I then start the next step and apply the first one. The image must equal the baseline. This pins both halves of the promise: the step costs nothing when taken, and it still holds the old pixels once the canvas is written.

The file needs new includes: SWImageDataSource.h, ImageEncoder.h, QImageWriter, QMimeData, QTemporaryDir and <functional>. The noise and paint helpers and processMemoryKiB already serve the other tests here. If a route fails the memory bound, the fix probably belongs in that route's decoder or in how the store takes in its image, not in the recorder.